Each caller of SetRunPriority keeps its own private magic numbers for priority levels: 1 for high and 2 for normal. These can drift from the real meaning and are easy to mix up. I want callers to name the run priority levels from one shared definition, so that the dialog, the admin tool and the benchmark agree.

Today the probe settings dialog declares its own constexpr normalPriority of 2. The admin test-port command declares highPriority of 1 and normalPriority of 2 in an anonymous namespace. The port benchmark declares highPriority of 1. Each one passes a raw int16_t to SetRunPriority. The dialog already gets run.priorityMode from the settings and casts it with std::int16_t(run.priorityMode). That suggests an enum of priority modes already exists, probably RunPriorityMode, and these loose constants just repeat its values. I use RunPriorityMode::normal and RunPriorityMode::high at the call sites and delete the local constants. I don't add yet another shared constant header.

Whether SetRunPriority accepts the enum directly, or the enum converts implicitly to int16_t, still needs a look. If it takes int16_t and the enum is scoped, its signature has to change. Then the cast in the dialog goes too, or at least still compiles. The enumerator values must stay 1 and 2 so that stored settings keep their meaning. A test should pin down that normal and high map to the same OS priority behaviour as before, and that the restore after TestPort still returns to normal.